Adding or removing many devices at once can make the switch reload its configuration partway through the batch, and then again for the rest. A batch should be applied as a whole, with a single reload after every account file is written or removed.

Today `addDevices` and `removeDevices` loop over the per-device `addDevice` and `removeDevice`. Those probably write or remove one account file and raise the pending-reload flag each time. The supervision pass that watches `m_reloadPending` can therefore fire in the middle of a large batch. It reloads a half-written set of accounts, then reloads again once the flag is raised for the remaining devices. For a thousand devices that means several pointless reloads and a window where the switch sees an incomplete list.

I'll have the batch functions resolve `directory()` once. They will call `writeDevice(dir, d)` or `FSConfigWriter::removeUser(dir, d.number)` directly for every device, and only then store the flag once. I prefer this to adding a "don't flag" parameter to the single-device calls, because it keeps their contract unchanged.

The caller side changes too. `Velmar::addDevices` now inserts in one transaction and passes on only the devices actually stored, skipping repeats and ones the switch cannot hold. A test should pin exactly one extra `reloadxml` for the batch and none in the following supervision passes.